The minimise/restore painting test passes bare numbers with comments (6 for SW_MINIMIZE, 9 for SW_RESTORE, 1 and 0 for SIZE_MINIMIZED and SIZE_RESTORED) where the Windows names belong. Readers must trust the comments. The test should say what it means by name, so the intent is plain and the values cannot quietly drift.

The test minimises the window, expects a single size report of minimised with a zero size, then restores it and expects a single restored report carrying the earlier client size, plus one WM_PAINT and one WM_ERASEBKGND. Today the show commands and the WPARAM values are written as literals with the names only in comments. The same kind of clean-up is going on elsewhere: the button mark check is dropping its range on magic numbers for the named styles, and the byte count of a true-colour file is being given one shared definition. So this test should use the names too.

I replace each literal with its constant: SW_MINIMIZE, SW_RESTORE, SIZE_MINIMIZED and SIZE_RESTORED. The values and expectations stay exactly as they are, so the test should pass unchanged. I still need to check that the platform header this test includes defines all four names. If it lacks them, they need to be added there with the values the comments give, not redefined inside the test.